The lines we compute for a fixed-width file disagree with what readers get when a line holds a CR or LF in its data but every line still has CR LF at its boundary. We treat such a file as fixed-width and keep the embedded line end as data. Readers don't: they cut it at line ends. The computed lines should match what readers actually take.

Right now `linesHeld` chooses offset reading whenever the file is at least `(width + 2) * count` bytes long and the two bytes at the end of each slot are CR LF. It never looks inside the first `width` characters, so a CR or LF in a line's data still counts as data. The comment even says so. That assumption is wrong: readers only read by offset when the line body is clean. A file whose stray line end happens to sit inside a slot with CR LF still at the boundary is actually cut at that line end. So we report lines the readers never produce.

The fix is to make the offset test stricter. For each line, the first CR or LF at or after the slot start must sit exactly at `n * length + width`, and CR LF must follow there. Anything else falls through to the existing cutting at CR LF, LF or CR. The size check still keeps the compare in range. I'll update the comment to match. I should also check whether `linesOfShape` or the readers assume the old rule.

Tests should pin down three cases. A CR or LF inside a line with correct CR LF boundaries must now be split at line ends. A clean fixed-width file must still be read by offset. A short file must still yield fewer lines.